The image reader needs several fixes. A NIfTI-2 file is rejected with the generic "not a readable NIfTI-1 or ANALYZE image" message, which hides the real cause. A data file that is too short, or a gzip stream that is cut off or corrupted, can load as if it were valid. Stored NaN and infinities become 0 without being counted, so users are never told.

Writers that produce several outputs also need a way to hold finished files back until the whole set is ready. They also need to know which files on disk belong to an existing image name.

Right now, `open` hands the header to niftiio's `nifti_read_header`. A NIfTI-2 header does not give a NIfTI-1 size, so it comes back as BadHeader. I want a separate Nifti2 status that is checked before the NIfTI-1 read. The check looks at the first four bytes for the value 540, in either byte order, and also works through gzip. With that, the loader can tell the user to convert the file. For the data block, niftiio probably turns stored NaN and Inf into 0 without saying so. It also probably does not reliably refuse a gzip stream that stops early, so the result may be zeros instead of an error.

I will read the block myself. A plain file gets a seek and a full read. A gzip file is inflated through to the end, so that a missing 8-byte trailer and a bad CRC are both caught as BadData. Back-to-back members count as one stream, and zero padding after the last member is accepted. The reader counts the non-finite floats it replaces with 0 and reports the count through `nonFiniteCount`. The loader then adds that count to its own count of values beyond single precision, zeroes those values too, and sends one warning with the total.

On the writing side, `temporaryName` goes away. `write` takes an optional `StagedFiles*`, and when it is given, the finished files stay under their temporary names until the whole set commits. `imageFilesFound` lists the header and data files that an existing image name resolves to, found the same way the reader finds them. Every caller of `temporaryName` still needs checking.

Tests should cover these cases:
- NIfTI-2 headers in both byte orders return Nifti2.
- A truncated plain file is refused.
- A gzip file missing only its trailer, or with a bad CRC, is refused.
- A concatenated gzip reads correctly.
- NaN values in float data are counted.
- A staged write leaves nothing at the destination before commit.
- `imageFilesFound` returns an empty list for a name with no image.